Today, saving a text or byte export opens the target file with truncation and writes into it directly. If the disk fills up or a write fails partway, the user's existing file is left cut short or empty. The error message is then just "Stream write error": it does not name the file and does not say that the disk is full. A failed save should leave the old file whole, and the message should name the file and give the reason.

WriteFileBytes opens the target with fopen "wb". That truncates the old contents before a single byte is written. It then fwrites and fflushes, and a failed fwrite, fflush or fclose raises a bare EWriteError("Stream write error"). So a disk-full save destroys the previous file, and the message gives the user nothing to act on. The settings file already avoids this with a local ReplaceFile. That function writes to a mkstemp sibling, copies the old permissions, fsyncs, and renames over the target. Rather than write a second copy of that logic, I'll move it into a shared ReplaceFileContents. It will return an optional failure that says whether creation failed and carries the errno. The settings code then keeps its EInOutError mapping, and WriteFileBytes keeps its own exception types.

A creation failure still maps to EFCreateError with strerror, and a read-only target must not be replaced. I need to check that the shared helper refuses there, since a rename would otherwise succeed in a writable folder. Write failures become EWriteError naming the file in CP1250, with "disk full" for ENOSPC or EDQUOT and strerror otherwise. The cstdio and memory includes are no longer needed. The header comment should describe the new guarantee. Tests should pin down three things: the old contents survive a failed write, the message text, and that a read-only file is left untouched.